The program can only run stations live. There is no way to replay a recorded trace, and no way to check whether two traces agree within some tolerance. Users want both from the same binary, so they can reproduce a run and check that its output is still the same.

Right now main parses options and installs the stop-signal handling through CatchStopSignals, which fills in waitMask. After that it goes straight into building one Memory per station and loading the image if one exists. I want two other modes that branch off before any of that setup. Comparison only needs the two trace paths and a tolerance, and prints its report to stdout. Replay needs the parsed options, the wait mask and the stopRequested flag, so that a long replay can still be interrupted the way a live run can.

I put both checks after the signal setup, so replay inherits the same stop behaviour. Compare is checked first, and it returns straight away with its own status as the exit code. The options parser probably has to guarantee that compare has exactly two entries, because the code indexes [0] and [1]. It should probably also reject compare combined with replay. Tests should cover matching traces, traces that differ beyond the tolerance, and a replay stopped by a signal.